The formula typesetting code lives in a namespace called `math`, and the tests refer to every type and function through it: `math::MathBox`, `math::Text`, `math::Rect`, `math::script_size` and the rest. That name is misleading and easy to confuse with general numeric maths. The typesetting API is being renamed to `typeset`, so the formula tests and their shared helpers must refer to the new names. The tests should keep checking the same layout behaviour, and the test suite should build against the renamed API.

The formula tests in this file cover fractions, scripts, primes, roots and big operators. Each one asks a `Typesetter` to lay out a JSON node and then inspects the resulting `MathBox`. They find items with `items_of<...>` and `text_item`, and they compare positions with a tolerance of 1e-4. Every type they name comes from the `math` namespace: `MathBox`, `MathStyle`, `Text`, `Rect`, `Line`, and the free function `script_size`. The helper `right_of` at the top of the file also takes a `math::Text`.

The typesetting library's namespace is becoming `typeset`, so every one of these qualified names has to follow. The change is mechanical. No assertion, tolerance, case table or JSON node needs to move. The expected values such as 0.16 em and 0.1 em fraction gaps, the one-pixel rule thickness cases, the 0.42 em least raise and the root sign's five points should stay exactly as they are. The point is that the same layout still passes under the new names.

I could add a namespace alias in the tests, such as `namespace math = typeset;`, to avoid touching every line. That would keep the old, confusing name alive in exactly the place people read to learn the API, so I'd rather spell out `typeset::` everywhere. A file-wide `using namespace typeset;` is also possible, but the tests currently qualify every name explicitly, and that explicitness is worth keeping.

The test support header needs the same treatment. `FakeFonts` derives from the font service interface and overrides `lay_out`, which returns a shared laid-out text. The `display_style` and `text_style` helpers return a `MathStyle`. `tree` calls `check_node` and holds a `Check`. `Typesetter` holds a `MathContext`. All of these move to `typeset::`. The `math_test` namespace for the helpers can keep its name, since it is only a test-local grouping and the helpers are used unqualified here. The box and atom tests and the delimiter tests also need their qualifiers swapped, including calls to `place` and `delimited`. A couple of long lines will get rewrapped once the longer prefix pushes them past the line limit.

There are a few spots where a stray `math::` could survive and only fail at compile time. These are the template arguments to `items_of`, the `std::holds_alternative<...>` checks in the root index test, and the `std::vector<const ...Text*>` declarations. I also need to check that nothing else in the project still names the old namespace, such as the library sources, other consumers and any forward declarations. This file is only one of the places that has to agree.

No new test is needed, because the existing ones are the check. If they compile against `typeset` and keep passing with unchanged expectations, the rename preserved behaviour. The one real risk is an accidental edit to a number or a case while touching nearly every line. I'll re-read the case tables and tolerances to make sure only qualifiers changed.